When the window opens on an unfinished run left in the run journal, the user should be able to resume it, with rows that already have an outcome keeping it, or set it aside while keeping it for its status export. Today an interrupted run cannot be picked up again from the window.

The window's session holder is taking on the journal. It reads it on a thread of its own from the session's start, keeps a plan for resuming the run, and owns the recorder for the run under way. To do that, the second field of the options that JournalRecorder is built from changes type. Today the journal-run tests and the per-message benchmark fill that field with a literal 0. Under the new type, probably an optional or a value that can be empty, 0 either does not compile or no longer clearly means "nothing". An empty brace initializer states "no value" for whatever the field now holds, and it still works if the type is adjusted again.

In these tests the recorder keeps its other settings unchanged: the save-sent-items text, the resume flag, the sync-outcomes flag and the last number. So the tests still check what they checked before. Every row is recorded before its submission and after its outcome. On resume, rows keep their outcomes and only the remaining rows are sent. The benchmark needs the same one-field edit.